The comment describing the `Walked` struct has ended up sitting above `PixelDataHeld`, stacked on that struct's own comment, so readers take it as describing the wrong type. The comment should sit above `Walked` and say what it holds. The standard-header includes should also be in alphabetical order.

Right now the comment that begins "The walk of the DICOM file `fileName` as GDCM is to read it…" sits directly above the one-line comment for `PixelDataHeld`. The two comments read as a single block on that struct, and `Walked`, which that text actually describes, is left with no comment. The fix is to move the paragraph down to just above `Walked`. Since `Walked` probably holds a `PixelDataHeld` too, I'll add "and what GDCM holds of its pixel data" to the description, which still needs checking against the struct's fields. `PixelDataHeld` keeps only its own short comment. No behaviour changes.

While in the file I'll also fix the include list, where `<new>` comes before `<memory>`, breaking the alphabetical order the rest of the list follows. No test can check comment placement or include order, so I just need to confirm the file still builds.